On Linux, keyboard mode cannot be used with a keyboard-wedge barcode scanner. The only port texts that select it are "USB" and "0", and neither names the scanner's own input device. The port setting should also accept a path under /dev/input/ or a USB identity written as "usb:VVVV:PPPP" with hexadecimal digits. These texts should select keyboard capture. A malformed USB identity should be refused with its own clear message, so that users can tell it apart from a bad device path.

Off Windows, SetComPortNumber already takes any text that starts with "/dev/". It checks the path with IsDevicePath, stores the text as given, and raises PortPathInvalid if the check fails. A scanner path such as /dev/input/by-id/…-event-kbd therefore already passes as a device path. ModeOfPortText, however, treats it as serial, because it tests only for "/dev/". A USB identity is stored by nothing today. "usb:05e0:1200" probably goes down to the normal choice matching and ends in PortNotSupported.

I am adding a "usb:" branch next to the "/dev/" branch. It requires exactly 13 characters: "usb:", four hex digits, a colon, and four hex digits, with either letter case allowed. Anything else that starts with "usb:" raises a new PortUsbIdInvalid, which mirrors how PortPathInvalid works. "USB:…" in capitals does not reach this branch and still gets PortNotSupported, the same as "/DEV/" does. I am also adding a shared IsInputDeviceText check for "/dev/input/" or "usb:", and ModeOfPortText runs it before the serial test. I prefer this to extending the "/dev/" rule, because that rule has to keep meaning serial for tty paths.

In the table test I am adding a BadUsbId kind next to Valid, Invalid and None. The cases are a by-id input path that is stored, two valid identities, one in lowercase and one in mixed case, and rejected identities with a short vendor, a long product, a dash for the colon, a non-hex digit, and a bare "usb:". "USB:05e0:1200" must fall to PortNotSupported. On Windows every one of these rows is refused with PortNotSupported, as before.